The load test for a room runs its hundred player pages from 127.0.0.1. The host now allows at most four players per device, so from one address almost all of those pages would be turned away and the test would no longer measure a real round. The crowd should look like real players instead: four pages per loopback address, starting at 127.0.0.2. Every page should still join, make its one step and hand in together. Any page that fails to open should be reported as a fault rather than stalling the run.

Right now the crowd builds one QWebSocket per page, opens each on the same ws:// URL at 127.0.0.1, and sends the "entra" message once connected fires. Every message comes back as a QString. Ricevuto recognises the final scoreboard by searching the text for "fase":"finita" and parses everything else with QJsonDocument. The server side now keeps per-address bookkeeping and adds frame counting and an entry timeout. With four players per device at most, a hundred pages from one address would mostly be refused, so the scenario no longer tests what it is meant to.

The fix is to give each page a source address. Page i gets 127.0.0.2 plus i/4, computed from the IPv4 integer, which for a hundred players spreads them over 25 addresses. As far as I can tell, QWebSocket has no way to choose the local address before it connects, and that is what pushes me away from simply keeping it. Instead each page uses a plain client over QTcpSocket, TClienteGrezzo, built from the port and the local address. Apri() does the handshake and returns the HTTP status, Trama(opcode, payload) sends a frame, AlMessaggio registers the callback for incoming messages, and socket() exposes the underlying QTcpSocket so I can connect to disconnected and call flush. Text frames use opcode 1.

Since I control the handshake now, I send the join straight after Apri reports 101 instead of waiting for a connected signal. If Apri returns anything else I stop building pages. I emit Guasto through a queued invokeMethod, because the constructor runs before anyone can have connected to the signal, so a direct emit would be lost. The early return leaves pagine_ shorter than quanti. That is acceptable only because the fault is already on its way and the run should end on it.

The rest follows the type change. Compatto returns the compact QByteArray directly, with no round trip through QString. Ricevuto takes a QByteArray, the "finita" check becomes a byte search, and fromJson takes the bytes as they are. The step message and the hand-ins go out through Trama, and ConsegnaTutti flushes the TCP socket. The disconnect message loses its close reason, since the raw client has no close reason to report. The destructor now disconnects this from each page's socket rather than from the page. In the header, the forward declaration and the vector switch to TClienteGrezzo, and the class comment says four pages per address from 127.0.0.2 on. The load program's printout should name how many addresses were used, (giocatori + 3) / 4, instead of claiming everything ran on 127.0.0.1.

A few things still need checking. Whether the platform actually routes 127.0.0.x addresses beyond .1 needs a look, because if binding fails the run ends at the first page that cannot open. The server now closes connections that do not enter within its waiting time. Since Apri is probably synchronous, construction is sequential, so a hundred handshakes in a row must finish well inside that window.

A run of the load test should show that all hundred pages receive "benvenuto", that each makes its step and hands in, that no Guasto fires, and that the host reports every hand-in judged. It should also show that the time from the last hand-in to the last final scoreboard is still measured across the whole crowd.